The window's progress strip shows only "1 / 2" and a bar during a transfer. It never shows how many bytes are done, how fast the copy is going or how long is left. The terminal does show bytes and speed, but in different words. Both should report the same detail in the same words, and pauses should not drag the speed down.

Today showItemProgress in the window controller builds its status from transferItemStarted, which yields only the "i / N" count, and then sets the bar value. The terminal has its own progressLine. TerminalProgress::update works out a per-phase speed from a private phase start, and progressLine writes "verifying" inline. So the two views disagree, and the window shows nothing about bytes or time. I want one shared run-progress text that both callers use, and one pace tracker, TransferPace, fed each ItemProgress. Keeping pace as an object with state lets the run's time leave out pauses. If I recomputed the speed from the elapsed time in each caller, paused seconds would count as run time.

In this header I declare transferItemProgress(item, pace, language). It takes the started display and appends " · " plus the shared text to the status. The controller records the item into its pace_ and resets pace_ in startRun, so a new run does not inherit the old speed. Tests should check that the status starts with "1 / 2 · ", contains " of " and shows the verifying word while the copy is read back. A paused status should show where the run stands, not the zero-byte first report, and it should not change while paused.